Tests that talk to the simulator over its pseudo-terminal each repeat the same steps to turn the pty into serial connection settings: register a COM port override for a port number, then build settings pointing at that port. This copy-paste is noisy and easy to get wrong, and it should become a single shared test helper.

In PollStaleBytes.ThrownAwayBeforeTheNextRequest the test starts a SimProcess with "--pty", picks kPort = 200, calls SetComPortOverride(kPort, sim.PtyPath()), then default-constructs a ConnectionSettings and sets comPort. Those three lines are how a pty becomes a usable serial channel, and other tests probably do the same. I'm moving them into a helper in a new tests/support/transfer_support.h, test::PtySettings(sim, port), which does the override and returns the settings. Then `serial` can be const, and the loop over {serial, sim.TcpSettings()} reads symmetrically, since both transports now get their settings from one call.

The helper has to keep the side effect of registering the override, not just fill a struct, or OpenFromSettings won't resolve the port. The ASSERT on PtyPath() being non-empty stays in the test before the call. The caller still chooses the port number, so tests that need different ports don't collide. Other tests repeating this pattern can switch over too, and the build files need the new support header and its source added. Behaviour should not change: the existing test, which opens both channels and checks IsOpenChannel, already covers it.